The guiding graph shows its figures in arcseconds, but nothing lets the user tell it the guide camera's pixel scale, so those figures cannot match the user's telescope and camera. The settings dialog, where the autoguider backlash and training options already live, is the natural home for this. The user should be able to type a pixel scale in arcseconds per pixel and apply it. A text that is not a sensible scale should be refused with a message, leaving the old value in place. The scale should persist between sessions once the dialog is closed with "Save Changes".

The settings dialog (TINIDialog) is built from a template of statics, edits and buttons. Every edit pairs with a "Set" button whose handler validates the text, changes a global, and ends by calling Repaint, which rewrites every control from the globals. "Save Changes" and Cancel both just close the window, and the caller writes the settings file. The guiding graph's pixel scale is not part of that settings file. It lives in the desktop preferences, which are loaded at startup along with the graph's span. So the dialog has no field for the scale, and nothing here saves it.

I'll follow the existing pattern. I'll add a label, an edit (kPixelScale) and a "Set Scale" button (kSetPixelScale) to the template, in the left column under the AutoGuider training radios. EvCommand routes the button to a new SetPixelScale. That method reads the edit and hands the text to the graph module's parser. If the text parses, the method sets the scale. If not, it shows a warning that quotes at most 40 characters of the text and says the value must be a number from 0 to 100 arcseconds per pixel. Either way it refreshes through the same calls as the other setters and ends in Repaint. Repaint fills the edit with the graph's formatted text for the current scale. An unapplied or refused entry therefore reverts, just as the other fields do.

Saving needs one decision. The caller only writes the settings file, so the dialog has to persist the graph preferences itself. I'll call save_guide_graph_prefs only on IDOK, before closing. On Cancel the file is not written, but any value applied with "Set Scale" probably stays in memory for the session, just as the other applied fields stay in their globals. Saving on every "Set Scale" click would differ from how the rest of the dialog behaves, where only "Save Changes" writes anything. The parsing and formatting belong to the graph module, so the rule for what counts as a valid scale lives in one place, not in the dialog.

Tests should pin down three things: a valid value updates the scale and shows it formatted, and an empty, non-numeric or out-of-range entry leaves the scale unchanged. They should also check that Cancel does not write the preferences while "Save Changes" does. The exact range and its bounds come from parse_pixel_scale, so its edge cases need their own checks there. The header needs the new control ids and the SetPixelScale declaration.